Several lines in the OpenAI chat provider code run well past the column limit the rest of the project keeps. The culprits are long function signatures and calls such as call_retry, the SSE decoder construction and openai_chat_stream_events. They are hard to read and review in narrow views and in side-by-side diffs. Rewrap them to the project's line width without changing any behaviour.

In this file, the definition of call_retry puts both parameters on one long line. The make_unique of transport::SseDecoder with response->body and transport::kMaxSseFrameBytes is also a single line. The call to openai_chat_stream_events packs five arguments onto two wide lines. The same pattern shows up in the headers that declare call_retry and openai_chat_stream_events, in the model file (model_body, send_openai_chat_generate, send_openai_chat_stream) and in the stream state code. The cause is plain: these lines exceed the width the formatter is meant to enforce, probably around 100 columns judging by where the wraps land. They were either never formatted or were formatted with a wider setting.

I am only rewrapping. Where the arguments fit after the open parenthesis I align them there; otherwise I break after the parenthesis with a continuation indent, as clang-format does. I will not rename anything, reorder arguments or change std::move usage, so semantics stay identical. The header declarations must keep matching the definitions token for token. No new test is needed: the existing streaming and generate tests should pass unchanged, and a format check is the meaningful guard against regressions.